The refused-date message functions take the display language as a bare int. Callers can pass any number, and "1 means German" checks are scattered through the code. Callers should pass a proper language value instead, the same way the other text-producing headers are moving.

This header declares RefusedDateMessage, RefusedDateReason and DateCheckReason, and each takes `int language`. In the implementation behind them, helpers such as PlaceName test `language == 1` to capitalise German nouns. Text is fetched through GetText(id, language). An int lets any number through, and nothing states which value is which language. The sibling headers (CalendarName, LunisolarLongDate) and the month-grid code are switching to a Language type from text/language.h. Text lookup is moving to Text(language, id) in app/texts.h, and comparisons become `language == kGerman`. So this header should use Language too, and include text/language.h.

I keep the names and the other parameters as they are and change only the language type, so the meaning stays the same. It may be worth checking whether Language converts implicitly from int. If it does, old int call sites still compile; if not, every caller has to be updated. A test should confirm that German output still capitalises the Long Count place names and that reasons come out unchanged in each language.